Several source files each carry their own copy of the same low-level file code. It opens a file to check whether it can be read or written, reads whole files, and writes a temp file and renames it into place. The copies have drifted apart in small ways. The behaviour should be shared, so a fix lands everywhere at once.

In this file, CheckedFileName stats the name and returns a directory as is. For anything else it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, requires S_ISREG, closes, and throws ELngPackError if any step fails. The header code's RequireReadable does the same with identical flags. The archive code and the ini code each have their own WriteAll and their own whole-file read. Each also has its own temp-file-and-rename logic, and the ini code differs from the archive code in mode handling and fsync. I want one shared helper that all of them call.

Here that means replacing the open/fstat/close sequence with OpensForReading from WholeFile.h. I can then drop the fcntl.h and unistd.h includes, but sys/stat.h stays because the directory check still uses stat. The error message and the directory shortcut must stay the same. I still need to confirm that OpensForReading keeps O_NONBLOCK and the regular-file check. Without them, a FIFO could block and a device would pass. A test should show that a directory is accepted, that an unreadable file and a FIFO both throw the same message, and that a readable regular file is returned unchanged.